The operator's main window is still half-built. Its settings dialog, client-connections list, dictionary editors, technical journal (requests and marks, both from the menu and for the current card), commutator command progress and video camera actions do nothing and are shown disabled. The window also greys out whole pages as "not ready yet". Operators cannot reach these tools from the main window. The window should be complete: every menu action that belongs to it should work with the right permissions and connections, every tab page should be usable, and a commutator command's progress should be visible to the operator.

Today the window is built in numbered steps and then runs disableUnserved as its last step. That function walks the form's actions and asks hasReceiver, which compares receiverCount against builtReceivers and consults a table of slot names. Any action with no matching slot is disabled for good and is listed by unservedActions. Pages that never made it into servedPages are disabled too, although their tabs stay selectable. This scaffolding let the window ship in stages. The remaining gaps are the options, client connections, dictionary and Techjo editors, the current-card journal actions, the commutator progress window and the camera pool.

The fix is to supply the missing slots. I will not keep the staging machinery and merely shrink its list. Once every action is served, disableUnserved, hasReceiver, receiverCount, enableServed, builtReceivers, servedPages and unservedActions have nothing left to do. Keeping them would only hide a future missing slot behind a silently greyed action. The string-based slot table in the implementation file goes too, and so does the QMetaMethod include. The setup functions stop inserting into servedPages; setupOperlogTab is one example.

The new code goes in its own section, living in mainwindowopeners.cpp according to the section's comment. The public slots are showOptions, waitCmtcmd, showCmtcmdResult, showDictEditor, showTechjoeditor, showWndReplinfo and showWndClientconns. The on_action_..._triggered private slots use the form's autoconnect names, so the form's actions reach them without explicit connections. showDictEditor, showTechjoeditor and showWndClientconns take -1 as the default id. With a negative id the operator picks among the online connections, and nothing opens if there is none or the choice is cancelled. updTechjoActions keeps the journal menu in line with the rights. With no connection the actions are off, with one they follow that connection's rights, and with several they are all available. journalCard only reports a card when the action is enabled and a card is current. The header needs techjoeditor.h because the Techjoeditor::Mode enum appears in a signature. VideoWork and QDialog can be forward-declared.

Elsewhere, connectCommands has to wire Director::cmtcmd to waitCmtcmd and Director::cmdprogress to showCmtcmdResult, both queued. closeTvrkernel has to shut the Techjoeditor and CmdProg windows of a connection that goes away, so that no window is left pointing at a dead Kernel. The step comment should now name setupActionsTab for steps 10 and 11. The camera pool must also round-trip through the profile via restoreVideoPool and videoPoolRecord.

For the edge cases: the options dialog is modal and alerts keep running while it is open. optionsBuildHook runs while the dialog is being built, before it is shown, so a test can make construction throw. I need the window to survive that without leaving a half-open dialog behind. A progress report that arrives without a preceding waitCmtcmd should probably not open anything.

On tests, stagedActionsAndPages becomes actionsAndPagesOnStart. It checks that every tab page is enabled and that action_Options, action_WndClientconns, action_WndDictEditor_Inspect, action_Videocam and action_WndSchemeViewer are enabled. It also checks that action_Exit and action_Video_Show are enabled, that action_WndCookedReports stays disabled as the form gives it, and that the window starts on tab 0. New friends TestMainWindowComplete and TestMainWindowOpeners should cover the opener slots, the journal rights across zero, one and several connections, and the failing options build.